The ISO manager code lowercases a WMI method name and doubles backslashes in a path for WQL using its own hand-written character loops. Similar case-folding loops appear throughout the codebase. These should use the project's shared string helpers so behaviour stays consistent and each call site is easier to read.

Right now `doubledBackslashes` builds a new string one character at a time and appends an extra backslash after each one it finds. `invokeWmiMethod` copies `method` and runs `std::tolower` over each byte, casting through unsigned char, before putting it into the "error executing %s operation: %d" message. Both do a plain ASCII string transform. The text helpers (`ReplaceAll`, `ToLowerASCII`) already provide these, and other files are moving their own lowercase and uppercase loops onto the same helpers. I'll keep `doubledBackslashes` as a named one-liner in the anonymous namespace, with a comment saying WQL wants the backslashes doubled, so `ISOObjectPath` and any other callers stay unchanged.

Replacing "\" with "\\" must not rescan the text it has just inserted, or it would loop forever or double the backslashes again. I should check that `ReplaceAll` moves past each replacement. The file probably needs the text header included if it doesn't have it yet. A test should pin a path with consecutive backslashes and confirm each one is doubled exactly once. It should also pin that a non-zero return from a mixed-case method name gives the lowercased message.